Label text colours are set by building the same small stylesheet string by hand in many widgets, including the English word label on the tip dialog. Some places hard-code hex values instead of palette colours. I want every such label to get its colour one shared way, so the palette stays consistent.

In the FormTip constructor, lblEnglish gets its colour from a stylesheet built inline as "color: %1;" filled with Look::kText.name(). The same pattern is copied across other widgets. Some copies hard-code "#2B2D42" or "#E5484D" instead of a Look constant, and two omit the space and trailing semicolon. If the palette changes, these copies drift apart. I'm adding one Look helper that takes a QColor and returns the colour rule, and pointing lblEnglish at it with Look::kText. The other call sites get the same treatment, swapping the literals for kText, kRed or kPanelEdge. An application-wide stylesheet would also work, but these widgets set their own per-widget sheets, so a per-call helper fits the existing code better.

For this file, the produced string should match what lblEnglish gets today, so its look should not change. The font, alignment and geometry calls stay the same. I also need the header that makes the helper visible here. I'm adding "widgets/widgetutil.h", but I still need to confirm it brings in the Look declaration. A test should check that the helper returns "color: " plus the colour's hex name plus ";", and that lblEnglish's styleSheet equals that value for kText.